The program has no automatic backup. If the user never remembers to make one by hand, a failed disk or a bad edit can lose the whole database. The wish is a backup taken when the main window closes, at most once a day and on by default. The user should be able to turn it off in the settings, and the choice should persist between runs. When an automatic backup fails, the program has to remember that it failed, since the user was already told. Closing the window must never be blocked by it.

TConfig today keeps the dollar rate, the mail values and the database settings in an INI file. Ler reads them once into static members and Salvar writes them back. There is no backup setting. I need two values under a new [Backup] group. Automatico holds the user's choice. FalhaAutomatico marks that the last automatic backup failed. The header comment has to describe both. The header also needs BackupAutomatico and setBackupAutomatico over a new static s_backupAutomatico that defaults to true, plus the failure getter and setter.

The two values behave differently. Automatico is a preference like the others. Ler resets it to true and then reads it with true as the fallback, so a file without the key keeps the backup on, and Salvar writes it with the rest. FalhaAutomatico is state, not a preference. The close-time backup code sets it when it runs, and the user may never open the settings dialog, so caching it in a static and waiting for Salvar would lose it. So it reads and writes the file directly through QSettings on arquivo(), the way lerAdministrativo probably does. On success I remove the key instead of writing false, so a healthy file carries no stale key. The getter falls back to false.

The close handler in TfrmMenu calls BackupAutomatico::aoFechar, which presumably decides "once a day" and uses the failure flag. That logic belongs there, not in TConfig. A test should check three things: a missing Automatico key reads as true, a saved false survives Ler, and setting the failure to true and then false leaves the key absent.